The dialog's "pattern" validation compiles its regular expression on its own, as do product queries, RPM lookups and coexistence rules. Each site handles bad patterns differently. When a pattern cannot be used, the log gives no reason. I want one shared way to compile and match patterns, with the failure reason written to the log.

Today the pattern branch of validate expands v->pattern with seq_expand, compiles it with get_regex and REG_EXTENDED, and matches with regmatch. It then frees the result with free_regex. If compilation fails, the only output is "show_dialog: input_regexp is null", so nobody can tell why the pattern was rejected. The same pattern of calls appears in product_check and product_show_query. get_rpm_info and the coex rules call regcomp directly. Another file carries a cost estimate and a shared cache of its own. I want all of these sites to use one helper in pattern.h: pattern_compile returns a shared handle and fills in a reason string, and pattern_search does the match.

With a shared handle, the manual free goes away, along with the leak risk on early returns. I keep the existing error message and add a log line with the pattern and the reason. The value of r stays 1 on a match and 0 otherwise, so later checks still behave as before. Tests should cover three cases: a matching answer passes, a non-matching answer fails, and a malformed pattern sets out.failed and logs its reason.